The classes registry hive names the programs that COM activation starts, but it is read from the installation folder whatever its owner or permissions. If another OS user may write that folder or the hive file, they could choose the program the next client starts under its own account. Registration, activation and any change to the classes hive should refuse a folder or hive that is not this user's, that group or others may write, or that is a symbolic link. The error should name the folder or file, give the reason and say how to fix it. The current-user hive keeps working as it does today.

Today `ReadWholeFile` opens the hive path with a plain `open(O_RDONLY | O_CLOEXEC)`. It returns false on ENOENT and throws a `RegistryError` with the system message otherwise. `Load` and `Edit` use it for both hives alike. `Edit` creates the installation folder if it is missing, takes a `FileLock` on `path + ".lock"`, reads, applies the change and writes. Nothing looks at who owns the folder or the file, whether group or others may write them, or whether the hive is a symbolic link. For `HKEY_CLASSES_ROOT` that matters, because the `LocalServer32` value it holds is what activation runs.

The helper that does the checking is `OpenPlandeckHomeFile`. It opens the folder with `O_DIRECTORY`, checks it with `fstat`, then opens the file with `openat` and `O_NOFOLLOW` relative to that folder descriptor and checks the file the same way. The checks run on what was actually opened, not on a path that could change between a `stat` and an `open`, so I prefer it to a stat-then-open on the path. I will route only the classes hive through it in a new `OpenHive`. The current-user hive holds settings and ERP companies and names no programs, so it keeps the plain open and its present errors. EACCES from the helper means refusal: it covers wrong owner, group- or other-writable, and a symlink (turned into EACCES from ELOOP). There I add advice to the helper's message: check the programs the file names, make folder and file yours and writable by you alone (`chmod go-w`), or remove it and register again. ENOENT still means "no hive", so `Load` returns an empty tree. Any other failure throws the helper's message as it is. The file name now feeds both `HiveFile` and `openat`, so I factor out `HiveName` to keep them in step.

In `Edit` for the classes hive, I run the check before the `FileLock` is made. That way not even the lock file is created in a folder another user may write. If the hive exists I just close the descriptor it returns. If it is missing, the folder check still runs first, because the helper opens the folder before the file. Registration also has to fail before it writes anything, so `OstrelRegistration::Register` should call `Registry::Load(HKEY_CLASSES_ROOT)` first. The header comment should state the new rule.

A test should register, then point `LocalServer32` at a script that touches a marker file. It then spoils the setup one way at a time: hive 0666, folder 0777, folder 0770, hive replaced by a symlink, and, when running as root, folder or hive chowned to another uid. For each case, activation must return REGDB_E_READREGDB with a description naming the path and the reason, and the marker must not appear. `/RegServer` must exit non-zero with the same text and leave the hive bytes unchanged. The setup is restored between cases.